When two merged-mined chains land in the same slot of the aux merkle tree, the later chain silently takes the leaf and the other stops being merged-mined. The tree should instead grow as large as needed for every valid chain to get its own slot, within a fixed upper bound. Chains that still collide at that bound should be left out of the round with a warning.

Today `init_aux_engine` rejects more than `kMaxTreeLeaves` chains and sets `tree.tree_size` once, to the smallest power of two not below the chain count. `build_aux_tree` then places each chain at its formula slot, and the later chain wins any shared slot. Growing the tree only once at start-up would not work. The slot depends on the tree nonce too, so a collision-free size can only be found at each build. So I keep two sizes: a base size fixed at start-up from the chain count, and a current size that the build may double from the base. Because the tree can grow, the cap on how many chains may be configured becomes a separate limit from the largest tree size. The start-up check and its error message should use that chain limit. I should check that the loader refuses files against the same limit.

Both error paths, too many chains and a failed `reserve`, must zero the base size as well as the tree size. Otherwise a build would start from a stale base. Snapshots need per-chain slots, because the size can differ between refreshes. Tests should pin down several things: distinct slots keep the base size, invalid chains never force growth, and a single chain stays at size 1 with its hash as the root.